The publish tests cannot check what happens after an upload, when Tandeo asks the live site whether its sign-up script can keep data. They need a real PHP web server over the uploaded folder, run as a different user than the uploader (as hosts run PHP), so the case where the script cannot create tandeo-data can be reproduced and the dialog's report checked. That server, and the existing SSH and FTP test servers, must also never outlive a test, however it ends. Otherwise stray servers hold ports and processes across runs.

Today the test helpers start servers in two different ways. `ownProcessGroup` only calls `setsid()` in the child, so `killGroup` can reach everything the server forks. The SSH server also goes through `/bin/sh`, which runs sshd in the background, blocks on `cat` reading its standard input, and runs `kill 0` once that input closes. The FTP server is started directly as `/usr/bin/python3`, so nothing cleans it up if the test process dies before the destructor runs. I now need a third server, PHP's built-in one, and I don't want a third way of starting it.

So I'll turn the SSH arrangement into one helper, `startServer(process, program, arguments)`, and use it for all three servers. It sets the process group and runs `sh -c '"$0" "$@" </dev/null & cat >/dev/null; kill -9 0'`, with the program as `$0` and the arguments after it. The server's own standard input is `/dev/null`, so only the shell's `cat` holds the QProcess pipe. When that pipe closes, the whole group goes. I'm switching from `kill 0` to `kill -9 0` so that a server that handles or delays SIGTERM can't linger. The old `ownProcessGroup` and the hand-written shell line in `SshServer::start` go away. The FTP server's python and sshd now both take the same route.

For the web server I'm adding `PhpWebServer` with `start(root, deniesDataFolder)`. It finds `php` on the PATH and returns a readable reason when PHP isn't installed. When the test runs as root, it starts PHP through `setpriv` as uid and gid 65534 with its groups cleared, so the script's user may read the site but not write into the folder the uploader owns. That write refusal is exactly the failure the new dialog test wants. Because that user must still read the site, I walk up from both the site root and the helper's own temporary folder. I add read and execute for others on each folder, and stop once a path no longer starts with the canonical temp path. That way I never touch anything outside the temporary area. Canonical paths matter here, since the temp folder may be a symlink.

A router script decides what the server serves. With `deniesDataFolder`, it answers 403 to any URI starting with `/tandeo-data`, the way the shipped `.htaccess` makes Apache behave. Otherwise it returns false and PHP serves the file normally. The router has to be world-readable too. I pass `display_errors=0` so PHP warnings, such as a failed mkdir, don't leak into the script's answer, which Tandeo probably parses.

For the port, I take a free one by briefly listening on localhost and closing it. There is a small race there, but it's acceptable for tests. I then poll: up to 100 connection attempts, each waiting 100 ms with a 50 ms pause between them, and I stop early if the process has exited. On failure I return PHP's standard error, which reaches the QProcess because the shell inherits it. The destructor calls `killGroup`.

The new `publishReportsADataFolderTheSiteCannotMake` test should pin this down. It publishes over SSH with the real `lgsignup.php` and points the domain at the PHP server's port. It then checks that the published-site question says the script cannot create tandeo-data, that `lgsignup.php` arrived, and that no tandeo-data folder exists. The existing SSH and FTP tests need to keep passing with the new launch path.